During a collection run, each pass fetches a search page only to check whether it is empty and whether a next page exists. That probe page then stays in memory through the whole pass, alongside the page fetched for harvesting. Only the end-of-run flag is needed from it, so it should be released before the harvest fetch to keep memory use per pass lower.

In collection_run, every pass declares probe as a const Text at loop-body scope. It holds the result of inet_get_plain on the search address. If it is empty the loop breaks. Otherwise last is set from whether text_find finds t.next_page. After that, probe is never read again. Even so, it stays alive until the end of the iteration, so the whole search page sits in memory next to page and whatever the harvest builds. Nothing goes wrong, but a full page is held for no reason on every pass.

The simplest fix is to narrow probe's lifetime. I declare last as a bool before the fetch, defaulting to false, and put the fetch, the empty check and the next-page test in their own block. A break inside that block still leaves the loop as before. An empty probe still ends the run, and a page without a next page is still harvested. Calling clear on probe would also work, but probe is const, and scoping makes the intent plain. A test should pin down that behaviour is unchanged: the run stops at an empty page and still harvests the last page.